On some serial ports, especially USB adapters, the modem status reports MISO later than the line changes that move it. The fast link reads CTS one bit delay after the falling clock edge. On those ports that read can still show the previous bit, so replies from the target come back wrong and writes fail verification. The default link has the same timing problem. Each CTS read should reflect the MISO level that belongs to its own clock edge, however late the port reports it. Ports that already report it promptly should stay just as fast.

Today ClockBit drives DTR and RTS together for the falling edge and waits one BitDelay. It then reads port.ModemStatus().CTS directly, with a CTS-on status counting as a 0 bit. After that it raises the clock with SetRTS(false) and waits a second BitDelay. ClockByte, FastSend and FastQuery carry no state between bits. ParkLines only sets both lines and returns. The comment assumes MISO has long settled by the time of the read. That holds for the pin itself, but not for a port whose status report trails the line calls. On such a port the read can return a level from before the edge, and the byte shifts by a bit or picks up garbage.

I can't fix this by making BitDelay longer. That would slow every port, including mainboard ports whose line calls return at once. What the read needs to know is how long after the last output change the port can be trusted. So I keep a small per-link record of when the outputs last moved. I note a move right after each falling edge in ClockBit, and after ParkLines sets the lines. The read then goes through a helper that waits only as long as the learned wait still requires. I don't note the rising SetRTS(false), because the part moves MISO only on the falling edge. The default link's ByteExchange needs the same handling. There the falling edge is the SetRTS(true) at the end of each bit, so the note belongs after that call.

To learn the wait, something has to sample every byte as soon after each edge as possible. For that I add an exchange that clocks all four bytes with sampling on and collects them. The default link can then frame the sync the way the fast link does. Afterwards it parks the lines the way its next exchange expects. ParkLines therefore takes the timing and the record, so its other callers need updating, probably the fast link's path that sets the lines before the error box. The fast link's WriteByte, WritePage, polling and unpollable writes pass the link's own record, so all of them benefit from what the sync learned.

I keep the old FastSend and FastQuery signatures as thin wrappers over a fresh local record. Callers outside the links then keep compiling. I still need to check in the freshness header that a default-constructed record adds no wait, so those wrappers behave as before. One edge case is when a bit is not sampled: the move must still be noted, or the next sampled read would measure from a stale time. Another is when the BitDelay already covers the learned wait: the read should then add no sleep at all.

A test should use a fake port whose CTS follows MISO only after some delay past the last line call. With the wait learned, it should check that FastQuery and ByteExchange return the right bytes. With a prompt port, it should check that no extra sleeping happens. It should also check that ParkLines records a move, and that each bit still makes the same line calls and a single status read as before.